The server loads its config but then does nothing with the game sections in it. No game servers are built from them. Their clients are never polled or checked against the player list, and nothing stops them at shutdown. The main loop should build every configured game at start-up and give up with an error if that fails. It should advance each game on every step and stop each one cleanly when the server shuts down.

Right now Server::init loads the config file and returns kRunError only if it can't be opened. Server::step updates the clock, runs the install step, and sleeps for kMainStepPauseMs. Server::shutdown closes the listen socket, stops the updater and wipes the private key. Games never come into it. Server now owns a fixed array of GameServer objects, allocated once at start-up and never moved, plus a gameCount. So init has to call buildGameEntries(*this) right after the config loads, printing a parse error and returning kRunError on failure.

Each step should call stepGame on the first gameCount games before the installer runs. stepGame already polls clients and skips the rest while rconReady is false, so the main loop needs no extra guard. On shutdown I stop each game's watch thread, then reset the array and zero gameCount. ~GameServer also calls stopWatch, so that function probably needs to tolerate a second call; that still needs a look. Tests should check that a bad game section makes init fail and that shutdown leaves gameCount at zero.